The automatic roster tab has several rough edges. Pressing Enter in the target-day box does nothing. Two "Verificar" buttons can sit side by side. A target day before the last rostered day silently undoes days, with no question asked, and a long commit shows no busy pointer. If the tables are written but Escala.Txt is not, nobody is told. A verification left waiting stays on screen after the main window reloads the rosters or an undo runs, even though it no longer matches. The keeper needs one clear "Verificar", a question before any loss, honest notices, and stale verifications cleared with a line saying so.

Right now the target-day edit only reacts to a mouse press, through the event filter that calls Edit1Click. Return does nothing there. That filter also fires whenever the edit is pressed, whether or not it is enabled, so a press on the greyed box probably still reaches Edit1Click. I make Enter run Button6Click, but only when Button6 is visible to the page, so Enter never starts a verification the session would not offer. I also make the mouse-press path depend on Edit1 being enabled. While a verification waits, the box is greyed, and "Desfazer" stays the only way to throw the verification away.

BEscalarClick calls m_session.commit() with no arguments, then always clears the edit and pushes the new last rostered day. A commit to a day before the last rostered day is a loss, so the session has to ask first. I pass AskBeforeLoss into commit. Its box defaults to No and shows the ordinary pointer over the wait cursor. That means the session's commit needs a new signature returning an outcome with a done flag and a notice; that side still has to be written. I clear the edit and emit lastRosteredDayChanged only when done is set. I show the notice whenever it is non-empty, because a commit can stand even though Escala.Txt was not written. The BusyCursor sits in its own scope, so it is gone before the notice box opens.

Button6 and BPrever share a spot in the page layout now. showSession hides BPrever whenever Button6 shows, so the keeper sees only one. It also hides the holder when neither shows, so no gap is left. I considered fixing this in RosterSession::buttons(), but that is the session's own model. The overlap is purely a view matter, so it belongs in showSession.

For stale verifications I add a public discard method that the main window calls. It is called on activation, because the rosters are reloaded there. It is also called after an undo that actually ran. The method acts only in the Verified, Removing or Ready states. In those states it resets the session, refreshes the view and adds the discard line to ListBox5. In any other state it does nothing, so repeated activations do not flood the messages. Resetting the session matches what "Desfazer" does, which keeps the two paths consistent.

Tests should cover these cases:
- Enter with Button6 hidden runs nothing.
- A press on the disabled edit leaves the session untouched.
- BPrever stays hidden when both flags are set.
- The holder is hidden when neither flag is set.
- A declined loss question leaves Edit1 and LUltimaEscala unchanged.
- A notice is shown even when the commit is done.
- The discard happens only in the three waiting states and adds exactly one line.